The EQ panel can still be built from the whole processor core, even though it only needs the engine's band records and the host parameter tree. The panel should depend only on those two things, so it no longer knows the processor class and can be built and tested without it.

EqComponent currently has two constructors. The main one takes the engine's `juce::Array<EqSetting>` and the `AudioProcessorValueTreeState` that holds "eqOn". A second, explicit convenience constructor takes `KivCore&` and forwards `core.synthEngine->paramHelper.eqBands` and `*core.params->treeState`. Because of it, the header forward-declares KivCore, and the source file includes KivCore.h and SynthEngine.h only to reach those two members. The panel uses nothing else from the core, so the coupling comes entirely from this shortcut. KivDisplay is being narrowed the same way, from KivCore to Params.

I'm deleting the KivCore overload, its forward declaration and the two includes rather than keeping it as a deprecated wrapper. Callers then have to pass the bands and tree explicitly, which shows exactly what the panel relies on. Every existing `EqComponent (core)` call has to change. The EqPanel test is one, and it will pass the two references directly. The editor or FX panel code that constructs the EQ panel probably does the same and still needs a look. The test should keep asserting the same graph and button bounds at 600×300, and that the switch follows "eqOn".